Saving a setting and reading or writing a file now report a failure as an error value, not through a bool and an error-string out-parameter. The code that calls them has to follow. In the test where the chosen download folder is gone, the setup must fail loudly if storing that folder fails, so the test cannot pass for the wrong reason.

In chosenFolderThatIsGoneIsSaidOnce the test stores a chosen download folder that does not exist, then opens MainWindow and expects exactly one prompt. Today it calls SaveSetting and ignores what comes back. SaveSetting now returns a Result<void>, and that value probably must not be dropped silently. Elsewhere, code that really does not care about the result casts it to void, as Workbench::Store does. Here the save is the whole premise of the test, though. If it failed without a word, no folder would be chosen, and the single prompt could come from a different path, such as the missing-folder question.

So I wrap the call in QVERIFY and check .ok() on the result. A failed save then stops the test at setup, not later at a misleading QTRY_COMPARE on the prompter texts. The rest of the test stays the same. It still needs one text from bench.prompter, which pins down that the gone folder is reported once.